The hex view is slow to build for large files. Converting a source into its hex listing does a lot of small work per byte: it rechecks the progress percentage on every byte and builds each two-digit hex pair and each line piece by piece. I want the listing to come out much faster. The text must stay the same: the address column, the hex pairs, the padding of a short last line, the character cells and the line ends. A step callback that refuses must still cut the output back to whole lines only.

Right now HexViewSource walks the source one byte at a time. For every index it divides by progressStep to get a percentage and calls step whenever that value is above the last one shown. At each line start it records lineStart, writes the offset with AppendHex as eight hex digits plus a space, and clears a separate characters string. It then writes the byte's two hex digits and a space, and appends that byte's cell to characters. At the end of a line, or at the end of the source, it pads the hex part with kHexPartWidth minus three per byte written, then appends the characters and lineEnd. If a step refuses partway through a line, the line is truncated back to lineStart. All of this per-byte bookkeeping, plus the extra string, is where the time goes.

I'll switch to working a line at a time. For each block of up to kBytesPerLine bytes, I first run the progress check over just that block. I keep a nextStepAt threshold so most bytes are skipped with one comparison, and once the threshold passes the end of the block the inner loop stops entirely. If step refuses at byte i, I remember it in stoppedAt. If that byte is not the last one of the block, I break without writing anything, which matches the old truncation to lineStart. If it is the last byte, the line is complete: I write it and then stop, exactly as the old code kept a line that a refused step had just completed.

The line itself goes into one reusable char buffer. Its size is nine for the offset and space, plus kHexPartWidth, plus kBytesPerLine times the widest cell, plus the length of lineEnd. I measure the widest cell up front so that no cell can overrun the buffer. Hex pairs come from a 256-entry table of digit, digit, space, copied three bytes at a time. The offset uses the same eight nibbles from shift 28 down, so addresses past 32 bits wrap just as they did through the uint32_t cast.

The padding becomes three spaces for each missing byte. That equals the old kHexPartWidth minus three per written byte only if kHexPartWidth is exactly three times kBytesPerLine, which is probably true, but I should confirm it where those constants are defined. I also replace the reserve guess of 90 per line with one based on kHexLineCharacters and lineEnd. It is only a capacity hint, but I should check that it roughly matches a real line length.

There is one difference in the progress calls. The old code reported 0 on the very first byte whenever progressStep was greater than one, because shown started at -1. With nextStepAt starting at progressStep, the first report is 1, made at the same byte as before, and every later increase falls on the same byte too. I need to check whether any step callback depends on that initial 0. An empty source still produces no calls and an empty result. A last short line is still padded and written in full.

Tests should compare the new output byte for byte with the expected listing for an empty source, a source shorter than one line, an exact multiple of kBytesPerLine, and a partial final line. They should cover multi-character cells, both LF and CRLF line ends, and all 256 byte values. For cancellation, a step that refuses in the middle of a line must leave only the earlier whole lines. A step that refuses on a line's last byte must keep that line. The sequence of percentages passed to step should also be recorded and checked.